The desktop window's command toolbar has two buttons that share the same keyboard accelerator. "&Ban" and "&Ban Domain" both claim Alt+B, so keyboard users cannot reliably reach one of them. Every toolbar button should have a mnemonic and shortcut that no other button uses. Ban Domain in particular should be reachable with Alt+M, and its caption should show that letter as the accelerator.

The Inbox toolbar currently lists "&Options...", "&Approve", "Approve &Domain", "&Ban", "&Ban Domain" and "&Scan". Ban and Ban Domain both put the ampersand before B, so they compete for the same Alt key. To fix it I give Ban Domain a free letter, M, so its caption becomes "Ban Do&main". D is already taken by Approve &Domain, and A, B, O and S are taken too. Changing the caption alone is probably not enough. The test I want checks each action's shortcut(), so wherever the command bar actions are built, probably in the main window, each action needs an explicit shortcut matching its mnemonic. That code still needs a look to confirm how shortcuts are assigned today.

The existing caption test has to switch to the new text, but its calls to actionFor name other captions and can stay as they are. I also add a test that walks commandBar()->actions() and skips separators. It requires every button to have a non-empty shortcut, collects the shortcuts into a QSet<QKeySequence>, and checks that the set has as many entries as there are buttons. That catches any future duplicate. It also pins Ban Domain to Alt+M.